When the display comes up, the toolkit messages held back while waiting are replayed wrongly. They come out as fresh log calls from this function, with the wrong source location and with critical and any other types lumped together. They should reach the restored message handler exactly as held, with the same type and text.

Inside expectDisplay, once the display is on, the code puts back watch->previous as the message handler. It then re-emits every held message through qDebug, qInfo, qWarning or qCritical with a "%s" format. That does more than replay. Each message gets a new context pointing at this function, not an empty one. Every type other than debug, info and warning goes through qCritical. If a build defines QT_NO_DEBUG_OUTPUT or QT_NO_INFO_OUTPUT, the held debug and info messages probably vanish entirely. The text also takes a needless trip through qUtf8Printable. A held QtFatalMsg would be reported as critical instead of keeping its type.

Handing each pair to qt_message_output sends type and text straight to the handler that was just reinstalled, with an empty QMessageLogContext. The original context was never stored in held, so an empty one is the honest choice. I still need to check what a held fatal message should do now, because qt_message_output may abort on it. A test should install a capturing handler, trigger held messages of each type, and check that they arrive in order with unchanged types and texts.